On Windows, joining a folder and a file name can produce a path that mixes separators: a folder written with forward slashes gets a backslash before the name. Paths directly under the current drive's root, such as "\song.mp3", should also resolve to that root as their folder, as "C:\" already does.

Today `pathInFolder` appends `kSeparator` whenever the folder does not already end in a separator. On Windows that is always a backslash, so "C:/music" joined with a name becomes "C:/music\name". It still works, but the result is inconsistent and awkward to show or compare. I can reuse the `find_last_of` search that the check already does: if the folder contains a separator, I append the same character, and I fall back to `kSeparator` only when it has none. An empty folder, or a bare "C:", still gets `kSeparator` as before. A folder that already ends in either separator is left alone.

Separately, on Windows `isRootSeparator` only accepts position 2 after a drive letter. A leading separator at position 0, which is root-relative, is not treated as a root. It probably needs to be, so that `folderOf` keeps "\" rather than dropping it. It is worth checking how `folderOf` uses the result. Tests should cover "C:/music" giving a forward-slash join, "C:\music" giving a backslash join, "C:\" and "C:/" staying unchanged, the empty folder, and the folder of a path like "\x" and "/x" on Windows.